The host keeps the ruler unit once per host instead of in the open document. A document's unit is therefore not kept with the document, and scripts have no way to set it. Several plug-in-facing features are also missing. The AI Random Suite has no per-host random sequence. The AI Undo Suite cannot undo back to the start of the current step, and a tool drag does not form one undo step. A plug-in art cannot ask, during its own update, to be updated again. Redraw requests are not tracked. Plug-ins written against these suites misbehave without them.

Today Host holds rulerUnits, starting at kRulerPoints, along with the kRuler* constants. That makes the unit a property of the running host rather than of the document. It should live on Document, be saved in the file, and keep unknown codes as written. The constants move there too, with a new kRulerNone for 0. A new ruler-unit script action can then set the unit on the open document. Every use of Host::rulerUnits or Host::kRuler* elsewhere, probably the Document Suite's function 5 and the dialogs that format lengths, needs a look so it reads the document instead.

Host also has to carry some new state. It gets a RandomSequence for the Random Suite, one per host as the suite expects. It gets UndoSteps, which the Undo Suite's UndoToStepStart drives through Host::Current(). It gets a toolDragging flag so a tool's mouse-down can open a step that its mouse-up closes. For plug-in group updates I am adding updatingArt and updateAgain. DeliverPluginGroupUpdates used to clear dirty unconditionally after the update. Now, when Plugin Group function 23 targets the art currently being updated, it sets updateAgain and the art stays dirty for the next round. Storing the handle value as a uint64_t, 0 meaning none, avoids a dangling pointer if the update disposes the art. redrawCount and redrawing record Document Suite function 19 requests and whether a redraw is running its updates.

Tests should pin down a few things. The ruler unit set by the script should survive saving and reloading. An unknown unit name should give the error listing the valid names. An art that asks to update itself should get exactly one more update. It should not loop, as long as it does not ask again. UndoToStepStart should restore the state captured when the step opened.